Home and End in the record grids act like Ctrl+Home and Ctrl+End today: they jump to the grid's first or last row. In the desktop's grids, Home and End move along the current row to its first and last shown cell, and only Ctrl+Home and Ctrl+End go to the grid's corners. The grids should work the same way. Separately, the write-off dialogs (业主核销, 员工核销) open with the last receipt highlighted but without its amount to pay out as the current cell. The clerk's first keystroke or F2 should edit that amount on the highlighted row right away.

Right now FlexGrid::moveCursor forces Ctrl onto MoveHome and MoveEnd whenever the selection behaviour is SelectRows. Every row-selecting grid therefore treats plain Home and End as Ctrl+Home and Ctrl+End, and the existing test, navigationKeysMoveTheRow, checks exactly that. I want to drop that override and let QTableView handle the keys. With no modifier, QTableView already moves to the first and last visible column of the current row. With Ctrl, it moves to the grid's first and last cell. The body-column fixup earlier in moveCursor still runs first, so a key pressed after a click on a row number still starts from a body cell.

Passing Ctrl through to QTableView has a side effect. For a key event with Ctrl held, QAbstractItemView::selectionCommand returns a Toggle-style command, just as a Ctrl+click does. If Ctrl+Home lands on a row that is already highlighted, that command would remove the highlight. That used to be hidden because the forced Ctrl only changed the cursor target, not the key event itself. I plan to override selectionCommand so that a key press carrying Deselect becomes ClearAndSelect. The row a key moves to then always ends up highlighted, while mouse behaviour stays as it is. I prefer this to rewriting the key events in keyPressEvent, because it also covers any other modifier case that hits the same toggle.

In the write-off dialog, load() sets the last row and calls selectRow, but it never points the current index at the payout column. Typing or F2 then starts from whatever cell is current, not from the amount. cancelAmount already does the right thing inline: it selects the row and sets the current index to col(Col::Payout) with NoUpdate. I'll move that into a small helper and call it from both load and cancelAmount. As a result, Up from the opened dialog keeps the payout column, so the existing assertion that Up lands on column 1 has to change to payout.

For edge cases, Home and End must skip hidden columns. The test finds the last shown column by walking back past hidden ones, and Home is expected to return to the clicked column, which is the first shown body column in these grids. Ctrl+End should land on the last row and that last shown column. Repeating Ctrl+Home from row 1 while it is already highlighted must keep exactly one selected row, which is the toggle case above. The dialog's opening selection with an empty grid stays guarded by last > 0.

In the tests, I'll rewrite navigationKeysMoveTheRow's steps to carry a modifier and an expected column. The steps cover plain End and Home staying on the row, the Ctrl variants moving rows, and a final Ctrl+Home right after End so the highlight-toggle case is exercised. The FlexGrid unit test needs the same split, with a column check for each key. I'll also add a write-off test for both scenes, with two variants. One types "15" straight after opening. The other presses Up, End and F2 first, then types. Each variant commits with Return and submits with Command1. It then checks that the amount 15.00 sits only on the intended row, and reads the new DSDF付款记录New row back from the database. The saved 金额 and the joined SK_ID must match the receipt on that row.

In the Up/End/F2 variant, the editor probably walks on to the next row after Return, so the test presses Escape and confirms the last row's amount stays empty. It then tabs to Command1 before submitting.